The session-road tests only use plain ASCII folder names and exercise a single failure when downloading a newer manager: a transfer cut in half. I want to be sure that a download folder with accented and Japanese characters is remembered in the settings file and offered again on the next run exactly as chosen. I also want a failed manager download to leave no partial file and show the right status message in more cases: the server answering 404, and a save target in a folder that no longer exists.

Today the language/target carry-over test writes update.img straight into the downloads folder. It checks that keyCurrentPath in the stored settings equals that folder's path plus a slash, and that the second browse opens there. That never touches path encoding. The folder the user most often picks, something like a localised "Téléchargements" or a folder with CJK characters, is exactly where a narrow/wide or codepage slip would show up. A slip like that could appear as a mangled keyCurrentPath or a mismatched initial folder on the next run. So I give that test a subfolder named "Téléchargements データ". I create it with std::filesystem::create_directories, write the image into it through m_downloads.WriteFile with the relative name, and point m_nextFile at AppendPath(folder, "update.img").

The same folder then drives both later expectations: the stored keyCurrentPath line built from folder.str(), and m_fileDialogs[1].initialFolder compared against folder plus "/". AppendPath probably lives in platform/core/ProgramFolder.h, which is why that header has to be included. I should confirm it joins with the same separator the settings writer uses, or the trailing-slash comparison will fail for the wrong reason. I also need to check that CString::str() yields UTF-8 and that handing it to std::filesystem gives the same path the file dialog stub records. If the conversion differs by platform, the test would be pinning the wrong thing.

The broken-download test covers one way to fail, ServeCut at half the installer, and asserts "Cannot connect to the server." plus m_downloads.Exists being false. Two more outcomes matter to a user. A missing installer on the server should behave like a broken connection, so I serve "Not Found" with status 404 and expect the same message. A save location whose parent directory is gone is a local failure and should say "Cannot open file." Neither should leave anything behind. I use m_downloads.File("gone/Setup_1.3.exe") without creating "gone", so the directory does not exist when the download runs.

Rather than copy the whole road three times, I turn the test into a table of rows. Each row has a name, a serve lambda, the save-as path and the expected status, and the loop body wraps each row in SCOPED_TRACE. Each pass has to start clean: I clear m_boxes and m_fileDialogs and call StartProgram again. The "one box only" and "one file dialog" assertions would otherwise count earlier rows. The software list is served once before the loop. Each row's serve call replaces the handler for the installer path, which assumes Serve and ServeCut overwrite rather than append. That still needs a look. Because the save-as path varies, the existence check becomes std::filesystem::exists on row.saveAs instead of m_downloads.Exists by name. I rename the test, since "broken" no longer describes all three causes.

The rest of each row stays as before. The dialog must open in m_programFolder.ImgFolder(), the program must end not busy, visible, on PAGE_WELCOME, with nothing opened. The progress bar must be reset to -1, the status abnormal, and the start button visible. Going back to page 1 must not trigger a second update check in that run.

The header likely needs <functional> and <filesystem> if they are not already pulled in. If the production code does not yet delete a partially written file on a 404, or map a failed file open to "Cannot open file.", those rows will expose it, and the download path will need to be fixed to match.